XML nodes are too easy to break from script. A movie can assign to a node's `parentNode`, `childNodes`, `nodeType` or `attributes` directly. It can also push a node into its own `childNodes`, or into the same list twice. After that, `appendChild`, `toString` and `cloneNode(true)` can loop forever or run for an astronomically long time, and no script limit stops them.

Scripts should not be able to reassign those links, and a bent tree should only cost script time that ends with the run.

Separately, `send` and `sendAndLoad` should request the address as given instead of posting the serialized document.

Right now `initNode` stores `nodeType`, `attributes`, `childNodes` and `parentNode` as hidden properties, but nothing stops a script from assigning over them. `canAdopt` follows `parentOf` until it reaches null or the candidate child. If a script sets `a.parentNode = a`, that walk never reaches either, so `appendChild` hangs. `serialize` and `cloneTree` both follow `childNodes`. `kMaxWalkDepth` (256) caps how deep they go, but it does not cap how wide. A list holding the same node twice doubles the work at every level, so the depth cap bounds nothing useful, and neither walk charges anything to the VM's instruction budget.

The first step is to mark those four link properties `kReadOnly | kDontDelete` right after `initNode` creates them. Then plain assignments like `a.parentNode = a` or `a.childNodes = 5` are ignored, and only the node methods change the tree. That is not enough on its own, for two reasons. Scripts can probably clear property flags again. And `childNodes` is an ordinary array, so `push` can still put a node into its own list. So I also need limits on the walks themselves.

For `canAdopt` I will add a step counter capped at a large constant, 1 << 16 ancestors. Hitting the cap means refusing the adoption, which is the conservative answer when the chain looks looped. For `serialize` and `cloneTree` a fixed cap is the wrong tool, because a legitimately wide tree can be large. Instead I will call `vm.countInstructions(1)` once per stack step in `serialize` and once per `cloneTree` call. Each visited node then costs like script work, and an exponential walk ends when the run's `instructionsPerRun` runs out, just as a runaway script loop would. That seems better than tracking visited nodes, which would change the output of legal trees that share nothing.

`xmlSendAndLoad` and `xmlSend` currently pass `UrlMethod::Post` with the serialized document as the body. Requests here carry no body. A document is also not a url-encoded variable string, so posting it probably just mangles it into the query. Both will use `UrlMethod::None` with an empty body. The existing `OnDataSeesTheRawText` expectation, which logs the method number, has to change from 2 to 0 in both the `loadData` and `getUrl` lines.

For the new test, `BuiltinsRun` needs to accept a `Limits`. One case assigns `a.parentNode = a` and `a.childNodes = 5`, then calls `appendChild(b)`. It should trace `null` for `a.parentNode` and `<a><b /></a>` for `a`, which proves the assignments did not stick and the tree still works. A second run with a 100000-instruction budget pushes `x` into its own `childNodes` twice. It then checks that both `x.toString()` and `x.cloneNode(true)` make the run fail instead of hanging.